Today HTTP initialization always works out the proxy on its own, from the built-in proxy detection. Embedding applications that already know which proxy to use, or that need to control it in tests, have no way to supply it. They need a way to provide the proxy themselves, and the existing detection should stay as the fallback.

At present http_init runs the one-time curl global init and sets session.timeout, which falls back to 30000 when timeout_ms is not positive. It then calls proxy_init() and reads proxy_text() unconditionally, and stores the result in session.proxy, using an empty string when the value is null. The proxy therefore always comes from the internal detection path, so a host program or a test cannot choose it. I'll add a settable function pointer, held in a file-local variable and set through a public setter. http_init asks that callback when it is set and otherwise keeps the old proxy_init()/proxy_text() path unchanged. A plain callback is lighter than a full configuration struct, and it still lets the caller compute the proxy at init time.

When the callback is used, proxy_init() is skipped. The callback may return null, and the existing null-to-empty mapping already covers that. The setter has no locking, so it should probably be called before http_init. The declaration also has to go into the header. Tests should check three things: the callback's string ends up in session.proxy, a null return gives an empty proxy, and without a callback the old detection still runs.